The main window has menu items for printing the database, for backup and for restore, but none of them does anything, and there is no working keyword search from the search box and GO! button. Users need these to find slots by keyword or category, to print a report, and to back up and restore their data. Please make all of these work from the main window.

Today MainWindow's buildMenus connects only help, support and about. The actions named mnuPrint, mnuBackup and mnuRestore are probably still defined in the menus, but they have no handlers. The search box also has no search behind it. The benchmark scene fakes the result: it sets up the slot-table record source with a LIKE condition on Keywords, Category and Reminder, then refreshes the search source and switches tabs itself. I want each feature in its own module, so that MainWindow only wires things up. The search module attaches itself to the window from the constructor, after the menus and the status bar exist. Printing and backup/restore each get one entry point that takes the window. Backup and restore share a single run function with a mode value, which avoids two near-duplicate paths.

Other code has to follow. The scene should type the word and click goButton(), so that the benchmark measures the real search. The benchmark gains search and print/backup runs, and a shared elapsedMs helper. The recording test dialog notes whether a busy pointer was showing whenever a dialog opened. Tests should pin that down: no prompt from printing, backup or restore may appear under the override cursor. They should also check that clicking GO! gives the same matches as the old condition did.